The status bar drawing code reads the status item record through anonymous fields named nValue1 through nValue6. Anyone working on the bar has to remember that nValue1 picks icon or caption, nValue2 is the icon number, nValue4 hides the entry, and nValue5/nValue6 set the low-gauge threshold and whether it is a percentage. The record, the field names in the saved data, and the tests share the same opacity. Each field should carry its meaning in its name, so the bar code reads as what it does and no longer needs a key.

Today DrawStatusBar skips an entry when nValue4 is zero. It measures the label as an icon when nValue1 is set and as the caption otherwise, and it picks the icon from the 16-column small item sheet using std::max(0, nValue2). IsLowValue turns the value into a percentage of the maximum when nValue6 is nonzero, with zero when the maximum is not positive, and then compares it with nValue5 using <=. The behaviour is sound. The problem is the names: the struct comment even says the roles of its integers belong to the bar, so the meaning lives only in this file's usage.

I want to rename the fields in the record itself rather than add comments or local aliases in the bar code. That way the reader, the tests and any other users all get the same vocabulary. The new names are bIcon, nIcon, nUnused, bShown, nLowThreshold and bThresholdPercent. The field I can't find a reader for becomes nUnused instead of inventing a role for it. In this file, that means substituting names in IsLowValue and DrawStatusBar with the logic untouched.

Other places need updating too. RegisterFields changes its field labels, and the version gates stay as they are: the shown flag only above 203, the threshold pair from 587. The pre-204 default of shown=1 in ReadRecord also stays. Existing tests need the new names. Their assertions already pin the behaviour that matters: a 33% threshold treats 3 of 10 as low and 4 of 10 as not, and a zero maximum counts as low. A plain threshold of 3 includes 3 and excludes 4. The loaded thresholds from the versioned file should keep their values.